Every detail-column section takes the whole AppModel, even when it only needs one piece, such as the extras or the GitHub sources. That hides each section's real dependencies and makes a section hard to build or test on its own. Each section should receive only the parts it uses.

Today DetailView takes an AppModel and hands that same model to every section. In this test file, DetailView is built from the model alone, and ExamplePromptEditor is also built from the model. I am narrowing the constructors. DetailView will take the catalog, editor, extras, installs and GitHub sources as separate references. ExamplePromptEditor only reads and writes prompt extras, stamps times and opens links, so it will take SkillExtras, the clock and the desktop services. I considered keeping the AppModel constructors as convenience overloads. That would leave the old wide dependency within reach, so I am not doing it. DetailView still takes the model because some sections still need experiments, surface policy, the session, the clock and desktop services.

Every test that builds these widgets needs updating. Here that means shownView and editorOfAMissingItemDrawsNothing, which must build the editor from model->extras(), model->clock() and *model->services().desktopServices. The diff-inspector and detail-view tests need the same kind of change. The tests should keep their current behaviour. Editing a missing item still draws nothing, and the views still expose and lay out the same way.